When a run of the command-line tool is killed partway through a sweep, the reply to its last command is left waiting on the line, and the next run can take it as the answer to its own first command. The port needs a way to throw away stale input before talking. On a network-connected port this must drop both the bytes already buffered and those still in the socket, wait out stragglers, and keep the connection open.

SerialPort forwards ReadByte to its transport, and today nothing clears what is already pending. I am giving SerialPort a DiscardInput(quietMs, limitMs). It asks the transport to drop its queue, then sets the timeouts to {0, quietMs} while keeping the write timeouts. It reads until a byte fails to arrive within quietMs or limitMs runs out, then restores the timeouts the caller had. It returns the late bytes so callers can log them or look at them. Stopping only when the line goes quiet, not after one flush, is the point: a killed peer's reply may still be arriving byte by byte. The limit makes sure a chattering line cannot hold the caller forever.

For the socket transport a flush is not enough. Some bytes sit in the port's own buffer after a one-byte read, and others have already reached the kernel socket. The test needs data in both places: "queued" with one byte read, then "more" confirmed arrived by polling the port's socket. Then "late" comes 30 ms later, and only that should come back. After the discard a read times out rather than failing, so the connection is intact. Once the server closes, a discard followed by a read must report Failed.